The measure command always prints the full per-packet table, or the full JSON with every packet, before the pass/fail summary. When a capture holds many packets, or when a script only needs the verdict for each test, that output is far too long. Users want a `--summary` option that prints only the summary, both in text mode and with `--json`. It must not change the exit status. Separately, a generated waveform is played by the instrument in a loop. Measuring it right after generation should analyse it the same way the instrument will transmit it.

Today `report` adds up all receptions with `summariseAll`. It then either dumps `reportJson(rows, summary)` as JSON, replacing any undecodable file-name bytes, or calls `printReport`, which prints the packet tables and then the summary. `run` passes only `o.json`, so every measurement prints every packet. The summary and the verdict already exist. What is missing is a way to print just that last part. I'll add a `summaryOnly` field to `Options`, bound to a `--summary` flag on the measure command, and pass it through to `report`. I give the parameter a default of false so that the call in `measureGenerated` keeps working unchanged.

For JSON I would rather not build a second serializer. I'll build the full document with `reportJson` as before, then reduce it to the `units` and `summary` members. Keeping `units` matters, because the summary numbers mean nothing without it. I still need to confirm that `reportJson` really emits those two keys. Indexing a mutable `nlohmann::json` with a missing key would quietly yield null instead of failing. The dump call keeps the same indent and error handler, so file names are still printed with U+FFFD and do not make the report fail. For text I'll declare `printSummary` next to `printReport` in the header, described as the last part of the report. In the implementation file I'll split the tail of `printReport` out into it and have `printReport` call it. That way the two outputs cannot drift apart.

The exit status still comes from `verdictOf(rows, summary)` in every mode. So `--summary` changes only what is printed, never whether the run passes. That is important for scripts. The no-packet case should behave the same way: `printSummary` has to print something sensible when no reception found a packet. It takes `rows` as well, probably so it can report exactly that.

In `measureGenerated` I'll set `ro.cyclic = true` before calling `receive`. The instrument plays the waveform in a loop, so the receiver should treat it as periodic. This probably lets a packet that wraps past the end of the buffer still be decoded, as it would be on air. I need to check how `receive` uses `cyclic`.

Tests should pin down four things. First, the text output with `--summary` equals the tail of the full report. Second, the `--summary --json` output has exactly the `units` and `summary` keys, with the same values as the full JSON. Third, the exit code is the same with and without the flag, for passing, failing and no-packet inputs. Fourth, the output without the flag is unchanged.